When a reader floods the station with verifications, for example while the station is stuck waiting on a central server that does not answer, the work waiting behind each reader has no limit. It keeps growing, and the operator's own commands end up stuck behind it. Each reader should have a fixed number of events allowed to wait. Anything past that should be dropped and counted per reader, not piled up. The existing burst test should still prove that a burst no larger than that limit at both readers is shown in full, in order, with nothing dropped.

Right now each reader's AttendanceTransaction is handed to HandlerQueue with a plain run call, and the handler only checks that the form still exists and is not exiting. Nothing limits how many calls can wait. The burst test sends 200 alternating events and expects all 200 panes. That only works because the queue never refuses anything. Once a reader gets a bounded slot through runBounded, keyed by "Reader 1" and "Reader 2" with MainForm::kPendingEventsPerReader, sending 200 events into it becomes a flood test, not a burst test. The flood behaviour gets its own test in the new central-faults suite, so this test should stay inside the limit.

So I tie the burst size to the constant rather than hard-coding it: twice kPendingEventsPerReader in total, which gives each reader exactly as many events as may wait. Sending exactly the bound is the useful edge. One fewer wouldn't show that the limit itself is accepted, and one more would have to drop something. The risk is off-by-one in runBounded: it might count the event currently running as pending, or reject at equality. Asserting that dropped() is zero for both reader names after all panes are shown pins that down directly. It is stronger than the existing check that the reader logs don't mention "dropped".

The expected pane texts depend on the last indices. Minutes come from i / 60 and seconds from i % 60, and the person comes from (i / 2) % 4. The new comment and times assume the last entrance event is i = 38 and the exit's is i = 39, which means a burst of 40. So these expectations only hold while the constant is 20. If someone changes the bound, these strings break while the loop adapts. I accept that, because the comment names the indices, and working the strings out from the constant would make the test harder to read than the thing it checks. Person index 19 % 4 is 3, which is still S-105 / O'Hara, so the StudNo and the photo colour checks stay as they are. Only the times move, to 10:00:38/36/34 for the entrance and 10:00:39/37/35 for the exit.

The test now calls HandlerQueue::instance() directly, so it needs the net/HandlerQueue.h include. Since the queue is a singleton, its per-reader dropped counters may carry over from earlier tests in the same process. That is probably fine here, because nothing earlier in this suite floods, but I should check whether the counters reset or whether another test in this binary overflows a reader.

Last, the wait for the server's session count moves from stationSessions() <= 2 to stationSessionsAtMost(2), matching the other server test that makes the same swap. I expect the helper handles a server that is briefly unable to report, or explains the count when the check fails. I should check its definition rather than assume. The 120-second timeout stays. The smaller burst should finish well inside it.